When a screen-reader user presses a key on the focused square to play or place something, the only feedback is the status line. They hear the new prompt but not what happened to the square they just acted on. The wanted behaviour is that the square's new description is spoken first, followed by the status text. Each new text should be announced only once, and not while a message box is open.

Right now AsetaOhjeteksti runs on every tick and only calls setText on the QLabel lblOhje_ when the text differs. The status bar's accessible name follows that label, so a screen reader hears only the prompt. When the player acts on the focus square, that square's accessible name changes, but nothing says so, because focus never moves. I don't want the grid widget to announce itself from inside its own update code. Doing it there would interleave two announcements and could not tell the player's move apart from the computer's. Instead I'll keep the focus square from the previous tick: which RuudukkoWidget, which square index, and its name. A square counts as changed by the player's own move only when the same grid is still focused (taken from QApplication::focusWidget), the square index is the same, and the name differs. Moving the focus square is therefore not news.

lblOhje_ becomes a Tilarivi. Its naytaTeksti takes the text plus an optional prefix, and it owns the notification child that does the once-only announcing. The header needs the snapshot struct and the type change. Tests should pin down several things. The notification is the status bar's last child. A shift-space placement is heard as "A7, oma laiva. " followed by the prompt. A plain focus move adds nothing. Nothing is announced while the loss box is open.